Today there is no way to test what commands the launcher runs without actually running them. The mkdir, rm, cp, vi, mount, sfdisk, uname, chmod and unzip command lines are built in several files and each started directly. Package commands are started through a separate path. Tests cannot see or replace any of this. I want every child process the launcher starts to go through one replaceable point, so a test can record the exact command line and how it would be started. The commands' results and behaviour for real runs should stay as they are.

Right now the commands file keeps a private runComposed that formats into a CMD_COMPOSE_SIZE buffer and calls os_system_linux, returning CMD_TOO_LONG when the line would not fit. makeDir, deleteTree, copyFile, copyTree and launchTextEditor sit on top of it. Other lines are built elsewhere. The removable-media code quotes the device and list path with quoteForShell, formats "sfdisk -l … | grep FAT>…", "mount …" and "umount …" itself, and calls os_system_linux directly. executeApplication calls runPackageCommand. Nothing in between lets a test intercept any of it, and the state it depends on is in globals such as wrkDir and s_szTempDir.

I'll add one seam: a CommandRunner holding a function pointer and an opaque self pointer, passed explicitly to every operation. The code suggests a global hook or a swappable os_system_linux instead, but the launcher is already moving its globals into a LauncherContext. Another global would fight that and would leak between tests. A plain struct with self passed back lets a test's recorder keep its own state without virtual classes.

The runner needs to know how a line is started, not just the text. Package commands go through runPackageCommand, which runs them in their own process group and passes signals on. vi and sh are for the user at the terminal. Everything else is plain system(). So I pass a CommandKind of CMD_SHELL, CMD_PACKAGE or CMD_INTERACTIVE. The real runner sends CMD_PACKAGE to runPackageCommand and everything else to os_system_linux. unzipImage counts as a package command, whether it runs /usr/bin/unzip or the bundled miniunz built from FILE_SEPARATOR and EXE_EXT. Its output still goes to DEV_NULL.

runComposed becomes public with a printf format attribute on arguments 3 and 4. A vrunComposed does the work on a va_list used once, with va_start and va_end staying in the variadic wrapper. The important edge case stays: when the formatted line does not fit, the result is CMD_TOO_LONG and nothing reaches the runner. The uname, sfdisk, mount and umount helpers quote their path into a CMD_COMPOSE_SIZE buffer first and return CMD_TOO_LONG if quoting fails. For unmount that matches today. For mount, the caller only checks for zero, so a refused line still lands in the failure branch as before. decodeWaitStatus leaves this file along with sys/wait.h. It is still what results are described by, so it probably belongs beside runPackageCommand. This file then needs pkgproc.h for that and platform.h for DEV_NULL and the separators.

Callers change with it. mountRemovableMedia and unmountRemovableMedia take a runner, and the mount one also takes the temp directory instead of reading s_szTempDir. createInstallDir, executeApplication and cleanup take the LauncherContext, which carries the commands runner, wrkDir and tempDir. Every other call to makeDir, deleteTree, copyFile, copyTree or launchTextEditor also has to pass a runner, and that still needs a sweep across the project. I'll also move the last bare lines into named helpers: "chmod -R +x *" and the interactive "sh".

The tests should use a recording runner and check exact strings and kinds. Examples are mkdir -p "path", /bin/cp -r "src" "dst", the quoted mount and umount lines with the mount point, the sfdisk pipeline with DEV_NULL, both unzip variants as CMD_PACKAGE, and vi and sh as CMD_INTERACTIVE. Separate tests should check that an over-long path produces CMD_TOO_LONG with no recorded call. They should also check that the asSuccess wrappers turn a runner result of 0 into 1 and anything else into 0.